A biquad section's filtering kernels can only run on the section's own coefficients and its own filter memory, because they are member functions that read those directly. Another component, a biquad that glides between settings and keeps its own coefficients and state, needs to run the same kernels while it is at rest, without duplicating the portable and NEON code. Wanted: the portable and four-sample NEON kernels become usable on any coefficient set and state held elsewhere. The section's existing exec, execPortable and execNeon calls must behave exactly as they do now.

Right now `exec` picks `execNeon` on ARM NEON builds and `execPortable` everywhere else. Both read `coeffs.read()` and keep the transposed direct form II memory in `state.s`, loading s1 and s2 at the start and storing them at the end. `execNeon` does four samples per step with the precomputed `toY` and `toS` matrices. It writes its state back, then hands the remaining `n - i` samples to `execPortable`, which reads `state.s` again. The arithmetic is fine. The only problem is that coefficients and state are hard-wired to the members, so a gliding biquad holding its own `Coeffs` and two state floats can't use them.

I'll turn the kernels into static functions that take a `const Coeffs&` and a `float*` to the two state values: `run`, `runPortable`, `runNeon`. The existing member functions become one-line wrappers that pass `coeffs.read()` and `state.s`, so current callers keep the same names and behaviour. I'd rather not copy the loops into the gliding class, since the NEON matrix form is easy to get subtly wrong twice. I also don't want the gliding class to own a whole section just to borrow its kernels, because that drags in the coefficient publishing that `coeffs.read()` implies. A static function with explicit arguments is the smallest shared surface.

There is one subtle point in the NEON tail. It has to use the same `k` it was given, not re-read anything. Otherwise a coefficient update arriving mid-call could split one block across two coefficient sets. In the member version that re-read happened through `execPortable`. Passing `k` through closes that gap. The state pointer also has to be the same one the vector loop just stored into, so the tail continues from the right s1 and s2. In `runNeon` the parameter is named `state`, which shadows the member, but inside a static function that does no harm and reads naturally. For n below four the vector loop does nothing and the whole call falls through to `runPortable`, and n of zero leaves the state untouched. In-place use, with in equal to out, still works because each sample or group of four is read before it is written.

The gliding biquad still has to be written to call `run` with its own storage. I should check that it stores its state as two contiguous floats, because `vld1_f32` loads two lanes from that pointer. The comments should name `runPortable` as the tail path.

For tests, `run` and `runPortable` on a separate `Coeffs` and state should match a section's `exec` and `execPortable` bit for bit over several block lengths, including ones that aren't multiples of four. On NEON, running a long signal in blocks split at odd sizes should match one long call, which proves the state carries across the NEON-to-portable handoff. A flat section where b equals a should stay an exact pass-through.